When the emulated register is registered or re-registered, the registration document that ends up in the fiscal storage does not carry the register's serial number or the format version the register works in, unless the caller happened to supply those tags. A real storage records both, so documents read back from the emulator look incomplete next to real hardware. Registration documents should always include the serial number and a format version that matches the register's configured tables.

In BuildRegistration the document's tags are copied directly from fn.pendingTags. Whatever the host sent is stored, and nothing else is. The fiscal sign is then computed over that document. So the register's own serial number (c.state.identity.serial) only appears if the host sent it. The format version tag appears only if the host supplied it too. I want the storage to fill both in itself. The serial always comes from the register's identity, even over a host-supplied value, because the device knows its own number. The format version is added only when the host has not given one, so an explicit value still wins. Both tags must be set before FiscalSignOf runs, so that the sign covers them.

The format version should come from the register's tables, not from a constant. A cash-core model keeps it in its own cell (cell::kCashCoreFfd), and other models keep it in cell::kFfd. That is the same split ExtendedModesTable already makes on identity.cashCore. I'll add a small helper beside it that reads the right cell and passes the value through KnownFfd, so it matches the tag 1209 numbering. That needs the RequisiteTable include, which probably also supplies kTagRegisterSerial and kTagFfdVersion. The tag is stored as a one-byte string holding that number. Tests should check several things. The serial is present even when it is missing from the pending tags. The version follows the table on both a cash-core model and a regular one. A version the host supplies is kept as given. The fiscal sign reflects the added tags.